The application object does not create or own the CEC-L settings window or the CEC-L chart window the way it does the other chart windows. Both should be built when the application starts and torn down cleanly, in a fixed order, when it shuts down.

Right now the application class holds its child forms as unique_ptr members, including cd_, lxLine_, room_, veskData_ and luxStart_. The constructor builds them, and the destructor resets them one by one in roughly reverse order. The two CEC-L forms are missing from that set. I add forward declarations and two unique_ptr members next to room_. Forward declarations are enough here because the destructor is defined in the source file, which includes fmCECL.h and fmSetCecL.h, so both unique_ptrs see complete types there.

Order matters. The settings form takes kalvista_.get() in its constructor, just as room_ does, so it has to be destroyed before the main form. The chart form takes no arguments. I create the settings form and then the chart form right after room_. In the destructor I reset the chart form first, then the settings form, after veskData_ and before room_, which mirrors construction. Room also exposes a global fmRoom pointer, and other code may expect something similar for the CEC-L forms, so that still needs a look. A test should check that the application constructs and destructs without faults.